The Firebird wrapper header doesn't match the project's formatting style. The closing brace of the nested `detail` namespace has no trailing comment, and the trailing comments on adjacent member declarations are misaligned. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The header forward-declares `detail::Status` and `detail::DeferredBlobs` inside nested namespaces. It closes `detail` with a bare brace, while the formatter probably expects a `// namespace detail` comment there. Further down, the statement class keeps `m_fetchStatus` and `m_deferredBlobs` as consecutive members with trailing comments that don't line up. The formatter would align those comments into one column. This is purely cosmetic: no declaration, type or comment text changes meaning. The startup code elsewhere gets the same treatment, so this looks like one formatter pass applied across files.

I'll keep the edit to exactly what the formatter would produce and won't hand-tune anything beyond it. Otherwise the next automated run would just undo my changes. No behaviour changes, so no new test is needed. The only checks are that the header still compiles and that a formatter dry run reports nothing left to fix.